The Bots window can only add a bot from a folder that already exists. Someone who has a command-line program they want in the conversation first has to build that bot folder by hand. They should be able to name a new bot, type the command line, and have the bot made and joined from the Bots window. If the name is already taken, the refusal should be shown in words.

Right now CBotsWindow has one way to bring a bot in: "Add a bot..." (kAddId, OnAdd). It asks for a folder, reads the bot there, and passes the conversation's refusal to Done. I'm adding a second button, "New bot from a program...", with its own id kNewProgramBotId and handler OnNewProgramBot. The handler asks the user dialogs for a name and a command line. It hands those to MakeProgramBot, along with the current bot places and the stdio bridge path. Then it reads the folder that comes back and adds that bot the same way OnAdd does. Any failure goes through Done, so it appears as an error dialog. The class comment gets updated to describe the new entry point.

The command line runs through /bin/sh -c exactly as typed. A blank command line or whitespace-only one becomes an empty command, not a shell running nothing; MakeProgramBot probably still has to decide what an empty command means. The test should queue two answers. The first is "Taken", whose folder already exists, so it should yield exactly one error containing "Taken exists already". The second is a shell echo bot, which should join last and speak.